The program's name "Vellumix" is typed out as a literal wherever it serves as a window or dialog title. It appears in the print-failure message and in several other places. Each place should read the name from one shared definition so the title stays consistent and can be changed in one spot.

Right now cmdPRINT_Click builds its failure report with QStringLiteral("Vellumix") as the title. The same literal is used for the application name in main, in the QSettings organisation and application names in readUserSettings, and in the save-failure report. If any one copy is mistyped or changed, that title and the settings location drift apart from the rest. I'll take the title from the kProgramTitle constant in state/BookFacts.h, wrapped in QLatin1String. This works if that constant is a plain char string, which I should confirm when I look at the header.

The message body stays as it is, with the printer name falling back to "(none)". The start-up message in main also keeps "Vellumix" inside its body text, so only the titles move. A test should check that the print-failure dialog's title equals kProgramTitle, exactly as it did before, and that the reported reason text is unchanged.